Every time a caller turns Redraw off, writes a few cells and turns it back on, the whole grid repaints, even when only one or two cells changed. With frequent small updates this is wasted work and shows up as flicker. Resuming should repaint only the cells that changed, and it should still never show a half-written row. If the grid is resized, its font or column widths change, or the event loop gets to run while Redraw is off, a single full repaint on resume is fine. Turning Redraw on when it is already on should do nothing.

Today setRedraw(false) calls setUpdatesEnabled(false) and suspends the model's change signals. setRedraw(true) resumes the signals while updates are still off, then turns updates back on. Turning updates back on repaints the whole widget, so every suspend/resume cycle costs a full repaint, however small the edit. There is also no record of whether we are suspended. A stray setRedraw(true) therefore calls resumeChangeSignals and setUpdatesEnabled(true) anyway, which is probably unbalanced for the model and triggers another full repaint.

Switching updates off at suspend time is mostly unnecessary. While the model's signals are suspended, a cell write asks for no paint, so nothing can appear half-done. Once the collected change goes out on resume, the view repaints only the cells it covers. The risk comes from everything else: an expose, a scroll, a resize or a font or width change while suspended would paint the current, partly written state. So I keep a suspended_ flag and disable updates lazily. A small helper turns updates off only if we are suspended and they are still on. I call it at the start of setColumnWidth, setFontSize and setWindowSize, before they change anything. I also connect it to the thread's event dispatcher's awake signal, so the first time the event loop wakes during a suspension, all painting is held. The alternative of keeping updates off the whole time is exactly the full-repaint behaviour I want to avoid.

On resume I return early if not suspended, then clear the flag, resume the model signals and call setUpdatesEnabled(true). If updates were never disabled, that call is a no-op and only the changed cells repaint. If they were disabled, Qt repaints the whole grid once, which is the intended fallback. The awake handler runs on every loop wake-up, so it has to stay a cheap flag check. QAbstractEventDispatcher::instance(thread()) may be null if the thread has no dispatcher yet at construction, so I guard it. In that case the event-loop case is simply not covered. I still need to check whether row- or column-count setters elsewhere go through a path that holds painting. If they don't, they need the same call. The header needs the flag and the private helper.

A test should cover four cases. Suspend, write cells, resume: updatesEnabled() never becomes false. Suspend, then setColumnWidth or setWindowSize: updatesEnabled() is false until resume and true after. Suspend, then process events: painting is held. A second setRedraw(true) must not call resumeChangeSignals again.